Adding a member or parameter raises its parent's counter with no guard. A counter that another program stored out of range or not as a number gets silently corrupted. If either write fails, the parent stays in memory with a raised count that a later save would post. Refuse bad counters, and make failures leave both records showing what is stored.

Today AdjustCounter reads the field with AsInteger, adds delta and posts. It never checks whether the stored value is a count at all, or whether it would overflow. The parameter-insertion code doesn't even call it: it edits Num_Parameters by hand after posting, outside any transaction. The member writer does use a bare Transaction, but on failure nothing rereads the object record, so the raised counter stays in memory. There is already an AllOrNothing helper that rereads on failure. It is a file-local template tied to data::Table, so the Query-based callers can't reach it.

My plan is to make AllOrNothing public and take a DataSet with a std::function, then move those callers onto it. AdjustCounter will compute through MovedCount, which throws a DatabaseError for non-counts and for moves past the int64 bounds. Tests should cover text, blob and fractional values being refused, the value at the max being refused when raised, and a failed post leaving the parent record reread with no pending edit.